Two visual glitches in the main window need fixing. The first line of the Extras popup menu is invisible, because it lands on the menu's frame edge. It should be visible, as the options entry above it used to have one. Also, the update question can appear centred on some other window, or on none at all. This happens mostly right after startup, when the main window is shown but not yet active. It should always belong to the main window and be centred on it.

CreateExtrasMenu turns off setSeparatorsCollapsible so the menu can start with a separator. That separator stands in for the line the hidden options item had. The style draws a separator on the middle of its two rows, though. For the very first item that middle row is the frame's own top row, so the line is painted over. I could drop the leading separator or paint a custom one, but that loses the intended look. The simpler fix is a small top contents margin on PopMenuExtra, a couple of pixels named as a constant next to kMenuDropHeights. That pushes the separator clear of the frame. I should check that kMenuDropHeights positioning still looks right with the extra height.

In actNetUpdateExec, the question goes through Presenter().Show with a braced request. The presenter has so far parented boxes on QApplication::activeWindow(), which can be null or wrong just after startup. The request struct is gaining an Owner field, and the Qt presenter will use Owner->window() when the owner is visible and fall back to the active window otherwise. So here I build the request explicitly and set Owner to this. CheckInput gets the same treatment. A test should check that the presenter receives this as Owner, and that the answer still gates FUrlOpener only on Yes. FLastCheck stays set whatever the answer.